A packed executable only launches if its launch directives name the main class. Today, if neither --main nor a mainclass directive is given, the launcher refuses to start and reports that no main class was set. This happens even though the jar inside the executable usually has a manifest with a Main-Class. Without a main class named, the launcher should start the application the way "java -jar" would. That means using the manifest's Main-Class and honouring the other manifest attributes "java -jar" applies, so packing a standard runnable jar needs no extra configuration.

Right now `jniVm::run` throws the noMainClass message whenever `mainClass` is null. `callMain` then does a plain `env->FindClass(mainClass)`. When the launcher finds an archive comment on its own executable, it adds that executable to the class path, so the jar is already reachable. Nothing reads its manifest, though. I'll have the launcher record the executable as the "main jar" through a new setter on the settings object, and let the VM use it when no directive named a class. The guard in `run` then only fails when both are missing. The debug line can't print a null class name, so it needs a placeholder instead.

I could parse the manifest myself in C++ and pull out Main-Class. But "java -jar" does more than that: it applies Launcher-Agent-Class, Add-Opens, Add-Exports and Enable-Native-Access, and the details differ between runtime versions. Reimplementing that would drift from whichever runtime gets loaded. So I'll call the runtime's own `sun/launcher/LauncherHelper.checkAndLoadMain(boolean, int, String)` with printToStderr true and the jar launch mode. This is the entry the native java launcher uses, and I believe the jar mode value is 2, which I'll keep as a named constant. The helper reports a bad jar or a missing Main-Class by itself and exits the VM with status 1. Any exception it throws still goes through `checkException`. I'll release the local refs for the jar string and the helper class afterwards.

An explicit mainclass directive, or --main, must still win, so the helper only runs when `mainClass` is null. The per-class setter keeps ownership, and the destructor has to free `mainJar` too. A test should pack a jar with only a manifest Main-Class and check that it runs. It should also check that a mainclass directive overrides the manifest, and that a jar without Main-Class ends with status 1 and the runtime's message. A manifest Add-Opens taking effect would be worth confirming as well.